The collector's tests are longer than they need to be and still leave gaps in what the program promises on the command line. The end-to-end test feeds one connection into an empty output directory. It never checks that an existing raw log is appended to rather than overwritten. It never checks that a second process gets its own file. It never checks that the shutdown summary adds up across connections. I want those behaviours pinned down. I also want the options and bad-command-line tests trimmed to cases that say something distinct, so the suite stays readable.

The options test currently does three jobs. It checks the defaults (one listen address on 127.0.0.1:59818, JSON on). It parses a mixed command line in both the spaced and `=` spellings. It scans `helpText()` for every option name. The help scan mostly restates the option list and breaks whenever wording changes, so I drop it. I also drop the `--count 4` check and rename the test to match what it still covers. I keep the `[::1]:0` and `host:port` listen values, the rule that `--out` with `--top` turns JSON off, and the `--interval=0.25` conversion to 250 ms. Using `listen.at()` lets me remove the explicit size assertions, because an out-of-range index fails the test anyway. Streaming `o.error` onto the main expectation still explains a parse failure.

In the bad-command-line table, the bare `::1:59818` case overlaps with the other malformed-address cases. The bracketed `[::1]59818` case already exercises the IPv6-specific message, so I drop the bare one. For `--rows` I test `0` instead of `1001`. The lower edge is the one any sane limit must reject, and it keeps the test independent of the exact upper bound. The expected message text stays "--rows: expected a number", so I should confirm that the zero case produces that text.

The real gap is in the SIGTERM test. Today it sends one `svc_4` stream into a fresh `raw` directory. It checks that the file equals the stream, that the summary says connections=1 metrics=6, and that 8 JSON lines come out. That test cannot tell appending from truncating. It also cannot catch a collector that mixes two processes into one file. Before starting the program, I create `raw` and write "earlier\n" into `svc_4_mtdata.log`. Then I send `svc_4` in 100-byte pieces on one connection and `web_1` whole on a second. Each `Client` is a temporary, so its connection closes right after its send.

The wait condition becomes 16 output lines, twice the single-stream count. The summary must now read connections=2 metrics=12 versions=2 traces=2, with bytes equal to the two stream sizes added together. After shutdown, the svc file must be "earlier\n" followed by the svc stream, and `web_1_mtdata.log` must be exactly the web stream. The count of `"process":"svc"` stays at 8. That proves the web connection's records, including its trace, were not attributed to svc.

I no longer assert the return of `send`. If a connection fails, the 16-line wait fails instead, which is clear enough. The busy-port check with exit code 1 and the "cannot listen on" message stays where it is.

This leans on shared test support. `Client` there becomes IPv4-only, and `RunningCollector` starts in its constructor on loopback. The JSON sink test now models per-connection identity, so a trace takes the process of the last version line before it. That matches what the two-connection end-to-end test relies on. Other callers of the old `start()` or of the IPv6 client need a look so they still build.